When a session is recorded or played back, there is no way to measure how quickly the player answers each picture the game shows. I want an optional per-answer reaction log, enabled through TAVLO_REACTIONS. It should time each answer from the frame where the picture appears to the key press the game takes.

ReplayHost::NextEvent has three ways out. While recording, it returns the inner host's event after writing its line. While playing, it passes through non-key events and a Pause keydown from the inner host. Otherwise it returns NextReplayEvent. None of these tell anyone outside what the game received. The session already gets every screen change through onScreen, and I will add onEvent alongside it. It is called with the event and idles_ just before each successful return, so every event the game gets is reported exactly once, with the clock at hand. For the replay path I only fire it when NextReplayEvent succeeds. A false return reports nothing.

I hook this into NextEvent rather than into the inner host. That way recording and playback both report the events the game actually saw, not the inner host's keys that were dropped during playback. The reaction log uses this to remember when each key went down and to match it against the "key N taken" line. A test should check that a recording and its playback produce the same reaction lines.